The C++ sources are formatted by hand and the style drifts from file to file. Includes after a file's own header appear in arbitrary order. Some short constructors and one-line forwarding functions are spread over several lines while others are not. Long calls wrap at different widths. The wanted outcome is one consistent, tool-enforced layout across the MySQL connection code, the converter and the tests, with no change in behaviour. Reviews can then focus on logic rather than whitespace, and future edits stay uniform.

In the MySQL connection source, the includes that follow its own header "mysql/connection.h" run in no clear order: source_database, helpers, trace, text. The delegating sql_exception(MYSQL*) constructor and sql_engine::execute, which only forwards to execute_utf8 through tk_u16_to_utf8, each take four lines. The mysql_real_connect call in real_connect wraps its arguments well before it needs to. Other files have the same habits, such as unordered includes in the converter and a constructor initializer on its own line in the test helpers.

I want a formatter to decide this, not hand edits. The layout the other files need points to the settings. Includes are sorted alphabetically within each block, and the own header stays first. Short functions and initializer lists are allowed on one line. The line limit is wider than the current wraps, so mysql_real_connect fits more arguments before breaking. The converter's lambdas in the stored_setting table that hold two statements get expanded onto separate lines rather than kept inline.

This is whitespace and ordering only. The risk lies in include reordering if some header secretly depends on another being included first. text, trace, helpers and source_database should each be self-contained, but a clean build confirms it. The comments inside real_connect about the 2002/2003 error numbers must stay attached to their code. No new test is needed. The existing suites, including the sql_record tests that rely on the test server, should still build and pass unchanged.